Integrating a periodic integrand such as sin(x)^2, cos(3x + 1) or exp(sin(2x)) over an interval that spans many periods is slow and loses accuracy. The integrator treats the whole range as one problem, even though every period contributes the same amount. When the integrand is provably periodic in the integration variable, it should integrate one period, multiply by the number of whole periods and add the leftover piece. Recognition must be reliable: anything not proven periodic, and anything evaluated with angles in degrees or grads, must go through the existing path unchanged.

Today a compiled program can answer questions about its real behaviour through BoundReal and TakesBounds. These walk the instruction list over the slots, but nothing says whether the value repeats in the variable. On a finite range, IntegrateFiniteRange either hands [a, b] straight to the rules or, beyond kLongRange, locates where the mass sits. A trigonometric integrand over thousands of periods has no concentrated mass, so the rules must resolve every oscillation. Integrating one period and scaling would be far cheaper and more accurate.

Sampling cannot prove periodicity, so I want a static check on CompiledExpression, RealPeriod(variable, frequency), in the same style as BoundReal. It gives each slot a shape. A slot is a real constant, a linear a·x + b with an exactly known coefficient, periodic through sin, cos or tan of such a linear argument with frequency |a|, or anything else. Constant slots that are not real constants start as "other", and so does any variable other than the integration variable. Unary minus negates a linear coefficient. Plus and minus of linear and constant operands add or subtract the coefficients. Multiplying a linear operand by a number scales the coefficient by that slot's value. Only sin, cos and tan turn a linear argument with a nonzero coefficient into a periodic one. Any one-argument function of a periodic or constant slot keeps that shape, so exp(sin(2x)) still counts. Plus, minus, multiply, divide and power of a periodic operand with a constant, or with another periodic operand of exactly equal frequency, stay periodic. Everything else is "other", and so is a linear operand mixed into such an operation, so x·sin(x) is rejected.

The check is deliberately conservative. sin(x) + cos(2x) is periodic, but combining frequencies would need rational ratios, so unequal frequencies fall out. sin(x/2) also falls out, because division is not treated as scaling. That only costs speed, never correctness. I compare frequencies exactly rather than with a tolerance, because a near match that is accepted would give a wrong period. For tan the true period is π, but 2π/|a| is still a period, which is all the caller needs. If the environment's angle unit is degrees or grads, the period is not 2π/|a| in the variable, so I refuse outright instead of rescaling.

Around it, the header declaration documents the contract. ProgramSamples gains Periodic, forwarding to the program with its variable. fmath gains Floor for both number backends. The integrator gets IntegratePeriodic, called first in IntegrateFiniteRange. It works only with arbitrary precision, because with a double's digits N times the period misplaces the start of the remainder. It computes the period with enough guard digits for N times it, takes N as the floor of width over period, and gives up below kManyPeriods. It then sums N times one period plus the rest, for the result, the error and the scale alike. The existing branches stay as they are for anything the check declines.

One caveat needs a look. The multiply branch reads the constant's value from m_slots. That relies on every slot shaped as constant holding a real value there, which I should confirm for constants produced by functions of constants.

Tests should pin down several cases. sin(x)^2, cos(3x+1), -sin(-2x)·4 and exp(sin(x)) over a long range should match known values. x·sin(x), sin(x)+cos(2x), sin(x^2), sin(y) in a different variable and sin(0·x) must be declined. Degree mode must disable the shortcut. Below the period threshold the result should equal the plain path's. The remainder handling should be checked when b lands almost exactly on a period boundary.